The Steam integration in the third-party layer is only a set of stubs: init, run and shutdown do nothing, achievements are never taken, and the game language is empty. It should be dropped so the codebase stops carrying a storefront hook that does no work. Achievements should still be announced in-game.

The only thing this test file checks about Steam is that `Orvane::Third_party::Steam` is inert. `init`, `run` and `shutdown` do nothing, `set_achievement` returns false for every name, and `game_language` returns an empty string. Once the Steam header and its implementation go away, this test has nothing left to test and would not compile. So I am removing the `Steam.h` include and the `HooksDoNothingAndAchievementsAreNotTaken` test. The SDL_file tests in the same file stay as they are. I am deleting the test rather than rewriting it because there is no replacement behaviour to check.

Other code probably calls these hooks, such as startup, the main loop and achievement storing, and each of those still needs a look. The notifications test keeps asserting that an achievement is "done" but not "stored". Its message should now say that no platform takes achievements, instead of naming a store. That assertion is what pins down the behaviour that has to survive this removal.